After a simulation, the signal trace only knows the names that survive the bus merge during circuit expansion. Wires and buses that the merge renamed or folded away cannot be looked up under their schematic names. Users tracing those signals should find them under the names they drew.

Right now ExpandCircuit takes only the setup and the circuit path. It builds a HierarchyExpander and expands, and the bus merge inside it renames and merges signals without telling anyone. The simulate pipeline therefore has no record of which drawn name became which final signal, or which wires made up a merged bus. That is why the trace cannot answer for those names. I am adding an optional BusMergeLog pointer to the declaration, defaulting to nullptr, so existing callers compile unchanged and pay nothing. The definition passes it on through set_merge_log to the merge.

PrepareSimulate passes a log only when a trace exists. After a successful run, NameMergedSignals registers buses and aliases. The header only names a pointer to the log type, yet I include bus_merge_log.h rather than forward-declaring it. Tests should check that a null log leaves expansion as it was. They should also check that renamed wires resolve, including a bus whose wires are themselves later-merged buses.